Fields in the editor window that accept only certain characters, such as the port field, drop disallowed characters when typed on the keyboard. Text committed through an input method bypasses that filtering and lands unfiltered. Composed text should be filtered like typed text, while pasted text still passes through unchanged.

The key filter on fields like `port` probably only looks at key press events. It rejects characters outside the allowed set when they come from keys, and lets clipboard pastes through untouched. The existing test pins that down: a paste of "a.b" via Ctrl+V survives intact. An input method, though, delivers its result as a QInputMethodEvent carrying a commit string. That never passes through key press handling, so a committed "5中6" would insert the CJK character into a numeric field. I plan to have the filter also handle QInputMethodEvent. It should strip disallowed characters from the commit string and let the allowed ones through, rather than rejecting the whole event, since a mixed commit is still a typed entry.

Preedit text and replacement ranges probably need care too. Only the commit string becomes field content, so filtering that is the core. The test should extend the existing case, keeping the pasted "a.b". It sends a composed commit of "5中6" and expects "a.b56", which shows that allowed digits are kept, the foreign character is dropped, and earlier pasted content is not touched. That needs the QInputMethodEvent include.